Applying variable entries to a description must enforce the size limit only on growth. Typed text can already be longer than the limit. Entries that keep it the same length or shrink it, or that match nothing, should pass. An entry that makes it longer should fail with the "too long" error, even if it adds a single byte. This must hold on both the plain and the indexed route.

The indexed route must also not slow down badly when replacement values make nearly every chunk match. In that case it should fall back to the plain pass and still give the same result.

The randomized test compares the indexed route with the plain pass. It always forces `TApplyRoute::Indexed`. It sets `MaxSize` just above the text, and sometimes a little below it, using `c.text.size() + Below(64)` minus `Below(16)` one time in four. That expression has a flaw: for short texts the subtraction can go past zero. The type is probably unsigned, so it would wrap to a huge limit and quietly test nothing. The limit also never drops far below the text. So the case "text already over the limit, entries don't grow it" is barely exercised. The tests never take the guarded route either, which may switch to the plain pass partway through.

The limit must be judged on growth, not on absolute size. Both routes need to agree on this. I want a direct test for it: a 60-character text against a limit of 50, checked on both `Plain` and `Indexed`. One set of entries keeps the length, shrinks it, or grows it only for an absent key, and must pass. A growing entry must return `kMsgDescrTooLong`, whether it comes alone or after a shrinking one. A chunk size of 7 makes the indexed route split the text. In the random test I build `MaxSize` in two steps. I subtract `std::min(MaxSize, Below(80))`, which cannot wrap and can put the limit well under the text length.

For the handover, counting chunk hits after each entry is cheaper than rebuilding the index. It also fits the existing plain pass, which is the reference anyway. So when values spread matches across every chunk, the indexed route should hand the remaining entries to the plain pass. To test that without timing, `Apply` needs an optional trace that records whether indexing ran and from which entry the plain pass took over. I also want a way to turn off the small-input shortcut, so that the guarded route really starts indexed. The worst case I'll build is 4000 characters with a single 'x'. Its value of 2000 'a's fills the chunks, and then fifty rounds of "a=b" and "b=a" swap those letters back and forth.

In the random test I'll pick `Auto` about a quarter of the time, with `PlainBelow` at zero. That way the handover path is checked against the plain result across all chunk sizes and limits. The new test expects `trace.Indexed` to be true and `trace.PlainFrom` to be set, and its output must still match the plain pass. `std::min` needs `<algorithm>`. The library side still needs a look to confirm where the growth check and the handover are made.